Choosing a game against a partner does not start a match today. The partner-match state is treated like the other partner-game screens that are not in the program yet: entering it fails as though its clips did not load. The two-player match itself now needs to be playable. Entering that state should start the match. Keys and key releases should reach it, it should advance every tick, and closing the help overlay opened from it should return the player to the match in progress.

At present the dispatcher handles only StateMatchComputer and StateJoystickTest as live game states. StateMatchPartner falls into the group in EnterStateScreen that the comment describes as not part of the program yet. Those states fail to start, so no caller leaves the player in a state that takes no key and no tick. DispatchKey, DispatchKeyUp, DispatchTick and ResumeAfterOverlay have no case for StateMatchPartner, so a partner match could never receive input or advance even if it were entered.

I am wiring the partner match into every dispatch point, in the same way the computer match is wired. This means a key handler that takes the same key, repeat and leftSide arguments, and a key-up handler that takes only the key. It also means a tick, an entry function whose boolean result EnterStateScreen returns, and a resume hook for after the help overlay. These functions come from a new partner_match header. StateMatchPartner has to leave the failing group in EnterStateScreen, or entry would still fail. The other three states, StateLobby, StateChat and StateConnectionCheck, stay there, and the comment still applies to them. I am not reusing ResumeMatch for the overlay return. The partner match probably keeps its own state, so it gets its own return path.

The invariant in that comment has to hold for the new state too. Once entry can succeed, key, key-up and tick must all be routed, and that is why all five switches change together. Entry can still report failure, for example if clips fail to load, and callers should handle that as they already do. Tests should check four things: entering StateMatchPartner succeeds and then receives both key and tick; DispatchKey returns true for it; key releases reach the partner handler; and ResumeAfterOverlay from that state goes back into the partner match and not the computer one.